The missed-alarms window only deals with all alarms at once. The snooze control puts every listed alarm off, and closing the window clears every alarm. Someone who wants to keep one alarm, snooze another and look at a third has no way to do that. There is also no way to jump from an alarm to the entry or task it belongs to.

Each listed alarm should be handled on its own, with "Quitar", "Posponer" and "Abrir" for the chosen line, both as buttons and in the line's context menu. The snooze minutes the user last chose should also be remembered between uses.

Today the constructor builds a heading, a QListWidget filled by listAlarms, and a SnoozeControl whose snoozeWanted signal goes to snoozeClicked. That slot hands the whole m_alarms list to AlarmWrites::snoozeFor and marks the window done. closeEvent, when not done, calls AlarmWrites::clearEntries on the whole list and reports any failures inline through the messenger. Nothing in the window acts on one alarm. The list is only a display, so the user gets an all-or-nothing choice. The snooze control also starts from its own default each time rather than from what the user picked last.

I want to keep the QListWidget. It already carries the accessible name and works well with the keyboard. I will act on its current row instead of replacing each line with a widget of its own. That per-line widget approach is probably right for the other alarm window, where the text used to be one label. Here a list with a current item already gives a natural "chosen line".

The plan is a row of three buttons under the list: Quitar, Posponer and Abrir, each with a spoken accessible name. The same three actions go on the list with Qt::ActionsContextMenu, so a right-click or the menu key offers them too. A small lambda can create each button and its matching action from one caption and one member slot, which keeps the pairs in step. I will call setCurrentRow(0) after filling the list so the buttons work at once.

All three actions share one step: take the chosen alarm out of m_alarms and delete its list item. That step must refuse when the window is already done or the row is out of range (including -1). When the list becomes empty, it sets m_done before calling close(). Otherwise closeEvent would run clearEntries, although on an empty list that is harmless anyway. When alarms remain, the selection moves to the same row, or to the last one if the removed line was at the bottom.

With that step in place, each action is simple. Quitar clears just that alarm through clearEntries, matching what closing does. Posponer snoozes it alone by the control's current minutes. Abrir clears it and then asks the diary to show the task (for task alarms) or the entry. For reminders that means showing the entry by entryKey, which probably points at the entry the reminder belongs to; I still need to confirm that. The failure message moves into a shared helper that closeEvent also uses. Both snooze paths write the minutes through SnoozeChoice, and the constructor reads them back with SnoozeControl::DefaultMinutes as the fallback. These semantics should match the other alarm window's per-alarm handling, where Quitar clears as closing does, Posponer uses the window's minutes, and Abrir opens and is done.

Tests should pin down several things. Quitar on the second of three alarms clears only that one, leaves two lines, and keeps a valid selection. Quitar on the last remaining alarm closes the window without clearing anything else. Posponer snoozes just the chosen alarm by the control's minutes and stores them. Abrir on a task alarm triggers the diary's task request, and on an entry alarm triggers the entry request. The context menu carries the three actions with the button captions. A stored snooze choice is read back into the control when a new window opens.